The function that turns a status code into its message is a long switch with one `case ... return ...` line per code. Under the project's formatting rules it is awkward: some lines run long, and the function is tedious to scan or extend. I want the code-to-text mapping to read as a plain list of pairs, so a new status means one new entry. The messages must stay word for word, and any unlisted code must still give an empty string.

Today `statusText` switches on the `std::uint32_t` status. Each known constant, from `kOk` through `kOutOfMemory`, returns its literal message, and the `default` branch returns "". Callers probably print the text straight to users, so every string has to stay exactly as it is. The same goes for the empty-string fallback, since something may test for it. The other files in this change are being reflowed to a line-width limit, and this switch does not sit well under that: the `kNoStore` line in particular is long. A formatter would likely either spread the cases over more lines or leave them hard to read.

I'll replace the switch with a function-local static array of anonymous structs, each holding a status and its text. A range-for loop returns the text of the first matching entry and falls back to "" after the loop. This is data, not control flow: each message sits on its own line and the formatter has nothing to rearrange. A linear scan over about fifteen entries costs nothing. A map would add construction and allocation for no gain, and keying an array by status value would depend on how the constants are numbered, which I'd rather not rely on. One small difference remains. A switch refuses to compile if two constants share a value, but the table silently returns the first match, so the constants probably deserve a look to confirm they are distinct.

No caller needs to change, because the signature and behaviour stay the same. A test should check every listed status against its exact text, including the long `kNoStore` message. It should also check that an unlisted value such as a large arbitrary number returns an empty string, not a null pointer.